The web album source, its header and its tests do not match the project's formatting. Several lines run past the line-length limit: two one-line lambdas, the signatures of `WriteWebAlbumImages`, `WebAlbumPageLines` and `WriteWebAlbumPages`, a long expected-lines list and a long HTML literal in the tests, and a `permissions` call. Two test lines also have a stray space before the semicolon. I want these files to come out exactly as the formatter writes them, so that later diffs only show real edits. Nothing about behaviour, names or signatures should change.

Right now the definitions of `WriteWebAlbumImages`, `WebAlbumPageLines` and `WriteWebAlbumPages` each have a parameter line longer than the column limit the rest of the file keeps to. Their declarations in the header have the same problem. The `isSource` lambda in `PlanWebOutputs` and the `failed` lambda in `WriteWebAlbumImages` are each written on one overlong line. These lines were probably typed by hand and never run through the formatter, which is why they stand out from the surrounding code.

The plain fix is to let the formatter rewrite them rather than wrap them by hand, so the result matches what it will produce next time. I could shorten lines by renaming parameters or adding local aliases, but that would be a real code change made for a cosmetic reason. Turning formatting off for these regions would leave the inconsistency in place. So the lambdas get their bodies on their own lines, and the signatures are re-packed to fill each line before breaking.

The header declarations should be wrapped the same way as the definitions so the two stay easy to compare. The header names the last parameter of `WebAlbumPageLines` `options`, while the definition calls it `o`. I will leave that mismatch alone, since it is outside this cleanup.

In the tests, the overlong expected vector in `PageLinesFollowTheLayout` gets re-flowed. The long `<td ...>First &lt;1&gt;</td>` literal gets split into two adjacent string literals. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, but I have to check that the split falls between "First " and "&lt;1&gt;" and keeps the trailing space. The `permissions` call in `SmallJpegIsCopiedAndReencodedWhenTurned` wraps its last argument onto a new line. The two `dir.File("") ;` lines lose the stray space.

No test needs to change in meaning. The existing web album tests should still pass unchanged, because every statement does what it did before. The useful checks are a clean build and rerunning those tests. It is also worth running the formatter over the three files again to confirm it leaves them untouched. Other files may have the same kind of drift and probably deserve a look too.